The shop record's error out-parameters have been changed from plain strings to structured faults, so the record benchmark needs to follow. At the moment it still passes std::string to ParseRecordAddress, CShopRecord::Open, Add and DrawSerial, and it prints those strings directly. It also keeps its own private copy of the steady-clock timing helper that the line benchmark duplicates too. The benchmark should build against the new record interface and report failures in the same wording the tool uses everywhere else. It should also share the common timing helper rather than define one of its own.

Right now this benchmark declares a std::string error and passes it to ParseRecordAddress, CShopRecord::Open, Add and DrawSerial. On failure it prints engine and error.c_str() to stderr. The station threads keep two strings, mine and why, and why also serves as the error argument to DrawSerial. The file also defines its own Clock alias over std::chrono::steady_clock, plus an MsSince helper that measures milliseconds since a start point. The line benchmark carries the same two definitions, and a Median helper besides.

The record calls now take a CRecordFault rather than a string, so the old declarations no longer fit. The tests that use the record already switch to a CRecordFault error. Where they need text, they call RecordFaultText from words/RecordWords.h, and I should do the same here. Every error print goes through RecordFaultText(error).c_str(). In the threads I split the declaration: mine stays a std::string because it receives the label, and why becomes a CRecordFault. I could write an operator<< for the fault the way the record unit test does, but this file prints with fprintf, so converting to text at each call site is the direct route.

For timing, the line benchmark is being moved onto a shared bench/BenchClock.h. Its Clock::now() calls become BenchClock::now(), and MsSince keeps its name, so the shared header must provide both. I remove the local alias and helper from this file and include the header, so both benchmarks measure with one definition. I still need to confirm that BenchClock is steady_clock and that MsSince still returns double milliseconds. If either differs, the per-row and per-draw figures would change meaning.

One edge case is the stations vector. It is filled through CShopRecord::Open with the shared error, so a failed open leaves a null entry, and the loop already guards on stations[i]. Changing the type of error does not affect that guard. There is no test for the benchmark itself. What protects this code is that it compiles against the new signatures and that RecordFaultText produces the expected wording. The record-words test checks that wording, covering the empty address, a refused password, an unreachable server and used-up numbers.